The table keeps no log of a game apart from what the view and the stats updates see. There is no written record of hands, settlements and the final result, and there is no way for anything else to follow each draw, discard or call as it happens. When record output is turned on, the host's game should also be saved as a tenhou.net/6-style log. Changing speed or the record path from the table's menu mid-game should take effect right away.

Right now the Table header holds the options, the state and the seat controllers, and nothing else watches the game. The game flow (draw, discard, call, start and end of a hand, settlement, end of game) only talks to the view, the sounds and the stats port. I want two outlets. The first is a text record file, opened from options_.recordPath when the table opens. It gets a header, one line per hand, one per settlement and a result line, and only the master writes to it. The second is a stream of game events. It feeds a TenhouLog that is kept only when the seat is master, the record file is open and recordOutput is on. It also feeds an optional outside GameEvents watcher that someone sets with SetEvents. I could have added checks against a nullable pointer at each call site. Instead, events_ defaults to a do-nothing noEvents_ object, and a small Emit template sends each event lambda to the tenhou log (when kept) and then to the watcher. That keeps every call site to one line.

ChangeOptions replaces options_. It redoes the step interval, but only when the game is not on LAN. It also reopens and re-tests the record file, this time passing false where OpenTable passes true, and updates state_.recordPath. Note that keepTenhouLog_ is not recomputed there. The definitions go in the other translation units, along with WriteTenhouLog at end of game. A test should check three things: with output on, a master game writes a header, per-hand lines and a result line; a guest writes no file; and a watcher set with SetEvents receives Drawn, Discarded (with the riichi flag) and Called in order.